Several things go wrong for people playing by touch, on pads, or in a window. Taps never reach the menu or options screens. Holding F11, or a button, across a full-screen switch can switch the window back again. Closing the game with F4 or the window's close button right after a round ends loses that round's score. On the title, a friend's pad Start begins a round but does not bring that player in. The controls screen gives no word when a key is taken from another player or refused. Each of these should just work.

Today the app object clears m_PointerDown before the screens run, so no screen ever sees a tap. m_InputKind is set to 1 every update, which means "keys or pads" no matter how the player is really playing. F11 and the options row call p_FullscreenFlip straight away. F4 and the close key call qv_app_EndApp directly. When a round ends, the kBackFromRound path calls p_LoadMenu, and that is where the score gets recorded. So anything that ends the app before that path runs never records the round.

The touch fix starts in the header. m_PointerDown stops being "always cleared" and becomes the screens' taps: the touch points that went down this update, but only while the player plays by touch, and none otherwise. m_InputKind's comment will point at the input_kind codes in codes.h instead of hard-coding 1 and 2. Once that holds, the menu can turn the wheel to a tapped plate, open the side panel from its strip, and let the options box act on a tapped row.

For full screen, I add m_FlipAsked and p_AskFullscreenFlip. The cause is that a new window starts with every key up. A key still held over the switch comes back as a fresh press through key repeat and flips the window again. A key lock won't help, because the lock itself reads that phantom press. Instead, p_FunctionKeys will perform the flip only once F11 and every player's buttons are let go. Because the ask can also be taken back, two quick presses before release cancel each other and do not queue two flips.

For closing, I declare p_OnClose as an override and give F4 the same path. It keeps an ended round's score and then ends the game. That needs recording split out as p_RecordRound, which records and saves once per round. Otherwise a close after the back-from-round step would record the same score twice. There is one edge case: a round quit from the pause panel still stands under the game-over panel, and its score is the one recorded. m_StoredLastTen holds the three last-ten lists as the stored state last had them, so a list that differs has had a round recorded since. That is probably what lets the save tell which lists are new. m_LaterControls keeps a later build's controls block word for word so that saving doesn't drop it. The options box will also save on every change, so quitting with it open loses nothing.

For friends, m_StartJoiners keeps one bit per pad port whose Start began the round. Round set-up joins those players and then clears the bits. m_Protection gives late joiners some updates of cover, and its logic still needs a look where joining lives. m_CtlNote carries the controls screen's note under the rows.

Tests should pin these down:
- F11 held through the switch flips exactly once.
- A pad button held through the switch does not flip again.
- F4 or close after a round ends stores the score once, and closing again does not add a second copy.
- Start on pad 2 at the title joins player 2 and only player 2.
- A tap on the already chosen plate starts the round.
- A tap on another plate only turns the wheel to it.
- An option changed and then followed by an immediate close survives a restart.